The plain scan listing and the checksum mode each walk the list of input files on their own, and they have drifted apart. The scan only notices a failed write to standard output when it prints JSON, so a failed text listing can still exit as complete, while checksums check at the end. Both modes should report write failures with the file-error status and treat several files the same way.

Today main and RunChecksums each carry their own copy of the same loop. It prints a "==> name <==" header when there are several files and no JSON (with "standard input" for "-"), folds each file's status with WorseStatus, and prints one document alone or several as an array. The copies differ in small ways. The checksum loop flushes after each header and, at the end, checks fflush and ferror whatever the output format. The scan loop checks through Flushed only when it has JSON to print. So a scan writing its text listing to a full disk or a closed pipe probably still returns kExitComplete. Fixing one copy would leave the other free to drift again.

I will move the loop into one shared helper in a new each_file header. Each mode passes a callable that takes the path and the documents array and returns a status. Flushed moves there too so both sides can use it. Since the final flush check is probably now tied to JSON output, I add a Flushed check right after WriteChecksumText so checksum text output keeps catching write errors. I still need to check whether the shared loop keeps the checksum loop's flush after each header. A test should pin down the exit status when writing fails, for the text listing and for JSON in both modes. It should also cover headers with two files, none with one, a single JSON document versus an array, and the "standard input" label.